A cloud device taken on before the cloud handler's main loop has run gets a connection with no network access. When that connection tries to connect, it only logs a warning and reports "Auth: Retrieving certificates.", then waits with nothing in flight. Every device should get network access however early it is taken on. A connection that still has none should fail at once with the usual "Auth: Unable to retrieve certificates." state, like a request that brought no certificates. The tests should also cover the local broker refusing a connection with each refusal code.

Today KVCloudConnectionAWS::connectToHost posts the certificate request only when networkManager is set. Otherwise it logs "has no network access manager" and then starts connectTimer and reports CloudConnecting with "Auth: Retrieving certificates." No reply exists, so nothing leads to a result. At best the connect timer ends the attempt later, and that still needs a look. The null manager comes from KVCloudHandler: it creates m_networkManager only in slotMainLoop state 0, after connectDatabase succeeds. slotDeviceModeChanged passes m_networkManager straight to m_factory, so a device that enters DevModeNormal before the loop starts gets nullptr.

I am fixing both ends. In the handler I add a private networkManager() accessor that creates the QNetworkAccessManager, parented to the handler, on first use. slotDeviceModeChanged and state 0 both go through it, so the first caller creates it and later callers reuse it. I prefer this to delaying device take-on until the loop has run, because that would change when devices appear. In connectToHost I keep the timer start and the connecting report, then treat a missing manager as failure: I report CloudFailed with the same "Auth: Unable to retrieve certificates." text and return. Callers then see the familiar two-step sequence and no new message. Whether connectTimer, already started, still fires after this failure needs a check.

The handler test should take a device on before slotMainLoop. It then checks that the connection is a KVCloudConnectionAWS with a non-null networkManager, that the parent chain goes from connection to cloud device to handler, and that after the loop reaches state 2 the manager's parent is still the handler. That does not show that the loop reuses the manager rather than creating a second one. The connection test builds a KVCloudConnectionAWS with a null manager, calls connectToHost, and compares the log directly, with no QTRY, because the failure must be synchronous.

While adding tests I also pin down how the local broker handles a refused connection. A scripted peer answers with connack codes 1 to 5. The expected states are connecting, disconnected, then CloudFailed with "Mqtt " plus getErrorMessage for that ClientError, and each message should start with "Error: <code>, ".